Velmo cannot watch the desktop session itself and start the saver after a period of inactivity. Users want to run velmo --idle, optionally with --after SECONDS, so the saver starts once the session has been idle for the dialog's delay or for the given number of seconds.

Today TCommandLine holds the mode, version, -window and --add-to-xscreensaver, plus the error string. The parser has no way to ask for an idle watcher. RunEntry either answers at once, adds the program to ~/.xscreensaver, or runs one of the screen-saver modes. I am adding two fields, idle and afterSeconds, with 0 meaning "use the stored delay". I am also adding kAfterLow and kAfterHigh as named bounds: 1 second up to 120 * 60, which is the dialog's longest delay. Keeping them next to the struct lets the parser's range check and any later code share them. I am not hardcoding the numbers in the parser.

Some things elsewhere have to change too. The parser accepts -idle and -after, and rejects values outside the range. An --after given without --idle is an error, but only if there is no earlier error. The usage text describes both options. RunModes gets an idle callback, and RunEntry dispatches to it before the mode handling. Tests should pin down several cases. --after 1 and --after 7200 are accepted, while 0 and 7201 fail with the range message. --after without --idle fails. A bare --idle gives afterSeconds 0.